The local HTTP endpoint mishandles a few ordinary requests and lets header text damage the log. A POST with no Content-Length has its body dropped. When two Content-Length headers disagree, the first one silently wins. A loopback Host with no port is refused unless the service runs on port 80. Header values are quoted into the log unescaped, so carriage returns or escape sequences can break a line or fake one.

Wanted outcome:
- Serve the body that arrives with the header when no length is declared.
- Reject differing lengths with a 400.
- Accept a portless loopback Host.
- Show control and non-UTF-8 bytes in logged header text as visible escapes.

Today `declared_content_length` returns a plain `uint64_t`. It uses the first line starting with "content-length:" in any case, and returns 0 both when the value does not parse and when there is no such line. `HttpRequestBuffer` stores that number and reports `Complete` once the body reaches it. So a request without the header completes right away, but `request()` cuts it to the header alone. A client that posts JSON without a length therefore gets an empty body routed. "No length" and "length 0" can't be told apart. The return type has to say whether any line declared a length.

I'll return a small struct holding an optional value and a `conflicting` flag, and make `declared_` in the buffer optional. The buffer's behaviour then becomes:
- With no declared length, `add` returns `Complete` as soon as the header ends, and `request()` yields whatever came with it, capped at `kBodyLimit`.
- Bytes arriving in later chunks are not waited for. Without a length there is nothing to wait on, and blocking until close would hang keep-alive clients.
- An explicit `Content-Length: 0` still trims to the bare header, even when "{}" follows it.

For repeated headers, equal values are harmless, so "3" and "+3" pass because both parse to 3. Differing values get a new `ConflictingLength` state, and the loop stops at the first disagreement. I could keep first-wins, but guessing which length the client meant lets the body boundary drift. A clear refusal is better. `serve_http_exchange` has to map the new state to a 400 with the error "Content-Length headers that differ", which probably needs a `bad_request_response` next to the existing 403/413 helpers. I'll look at how the 413 path is wired and mirror it.

In `is_own_host`, a portless loopback Host currently counts as ours only when `served_port == 80`. Clients are allowed to omit the port, and some do even on other ports. The loopback name alone is what keeps other sites' pages out, so "127.0.0.1", "localhost" and "[::1]" without a port should pass. "evil.example" without a port still fails on the name check.

For logging, `parse_http_request` currently runs `sanitize_utf8` over the whole input. That replaces invalid bytes in headers, but control bytes like "\r" inside a value, ESC, DEL and tab survive into `refusal_reason`. I'll sanitize only the body and keep header bytes as sent. Then `refusal_reason` can escape them through a `log_escaped` helper that writes control bytes and bytes that aren't valid UTF-8 as \xNN in upper-case hex. Valid multibyte characters stay readable: "你" prints as is, while the truncated "\xE4\xBD" after it prints escaped. Routing compares header values with ASCII strings, so raw bytes there should be fine, but I still need to check other header consumers.

Tests should pin down:
- `request()` with and without a length.
- The zero-length case.
- Equal versus differing duplicate headers.
- A `DeclaredLength` table that now checks the value and the flag; the "3 then 9" case reports 9 with the flag set.
- The gate's new portless Host cases.
- Exact escaped refusal strings, including "\x0D", "\x1B", "\xFF", "\x7F" and "\x09".
- A whole exchange returning 400 for differing lengths.
- A lengthless POST whose first chunk is answered and whose second chunk is ignored.